When the focus moves between controls with Tab or Shift+Tab, Qt is always told the move came for "some other reason". Because of this, Qt styles never draw the clearer keyboard-focus mark, and a keyboard user cannot easily see which control is focused. Focus that arrives by Tab or Backtab should be reported as such. Other focus moves should behave as they do now.

Today `TCustomForm::SetFocusedControl` ends by calling `FocusInView`, which calls the control's virtual `FocusView`. `TWinControl::FocusView` always calls `setFocus(Qt::OtherFocusReason)`, and `TRadioGroup::FocusView` does the same on its item button. Tab arrives along two paths: the form's `focusNextPrevChild` and the Tab handling in `TWinControl::ViewEvent`. Both end in `SelectNext`, and at that point the fact that the keyboard caused the move is lost. Styles decide whether to draw the focus rectangle partly from the reason, so the information has to travel down to `setFocus`.

I'll thread a `Qt::FocusReason` through `SelectNext`, `SetFocusedControl` and `FocusInView`, defaulting to `OtherFocusReason` so the other callers (`FocusControl`, `DefocusControl`) keep their behaviour. `FocusView` is virtual and needs a real change of signature, and `TRadioGroup` must be updated to match. I won't give it a default there, so an override can't silently keep the old form. `TRadioGroup`'s refocus after rebuilding its buttons is not a keyboard move, so it passes `OtherFocusReason` explicitly. Both Tab paths pass Tab for forward and Backtab for backward. The exception path after `CM_ENTER` should pass the same reason as the normal path. A test should check that the widget's focus-in event reports `TabFocusReason` on Tab and `BacktabFocusReason` on Shift+Tab.